The main window's command state and race view are plain numbers such as 1, 2, 3 and 4. Tests therefore read as "state 4" or "state 2", and nothing says which numbers are valid. Tests and callers should name the states instead: season start, between grands prix, qualifying done, season over.

Right now `SetMainState` takes an int and `main.commandState` is compared against literals. In this English-language test, a finished season is set up with 4, and after the market is confirmed the test expects 2. A reader has to remember that 4 means the season is over and 2 means between grands prix. The mapping is probably set out in the state-switching code, but the tests repeat the bare numbers everywhere. I'm giving the states names in a scoped enum: `SeasonStart`, `BetweenGps`, `QualifyingDone`, `SeasonOver`. The race view gets `RaceView::Commands` and `RacePanel`. Then `SetMainState` and the `commandState` field use the enum, and call sites can't silently pass some other int.

Every test that sets or compares the state has to switch over. That includes the helper in the default-game fixture, the exchange tests and the keyboard play loop. Tests that loop over raw numbers can keep doing so by converting with `CommandState(state)`. The main-window test still checks that an unknown value, `CommandState(7)`, changes nothing, so that behaviour stays pinned. This test's assertions keep their meaning: the market runs in English, and confirming it leads to `BetweenGps`.